When a record reads the JSON form of a data file, some bad input goes unnoticed. An array element that should be a record but is some other value is skipped without a word. A keyword field whose text names none of its values is quietly read as some fallback. A list whose stated count disagrees with its array, or a list cut short, is not caught, so a module can load partly without any error.

Skipped elements and unknown keywords should be reported in the same warning as other values read by the format's rule. A count that disagrees should fail the module, because the file was cut short or lost records.

Today ForEachArrayElement walks an array and calls fn only for the elements that SetCurrentRJObject accepts as objects. Every other element is passed over, though i still advances, so the element has no effect and nobody is told. Records that read keyword fields probably each read the string and map it through their own fromKeyword. Whatever value comes back is taken, so a misspelled keyword turns silently into the default. Counted lists read a count and then an array, and nothing checks that the two agree.

The file class now offers NoteReadByRule, which joins the TakeWrongKindNotes stream, and ReportWrongKinds already turns those notes into one warning per module. So in ForEachArrayElement I note a skipped element as "Name[i]" with "this is no record; it is not read". For keywords I add a small ReadKeyword helper. It reads the text, maps it through fromKeyword, and maps the result back through toKeyword. If the round trip does not give back the same text, the keyword was unknown, and I note it along with what it was read as. It returns false only when there was no text, so callers can leave the field alone. I chose the round trip over a separate "is known" predicate because every keyword field already has both mapping functions. I do not want each record to carry its own table of valid keywords.

For counted lists I add ReadCountedArray. It reads the count, walks the array only if the count is not zero or the member is present, and then leaves the check to CheckCount. CheckCount treats a count that could not be read (below zero) as agreeing with any array, and it throws a DataFileError on any other mismatch. A missing array therefore counts as holding nothing. When enter is set, a non-object element is a hard error, not a note, because in a counted list of records a stray value means the data is corrupt. Nothing is allocated from the count; fn appends each element as it goes, so an absurd count cannot size a container.

Tests should cover these cases:
- a count above the array length fails the module;
- a missing array with a count of zero passes;
- an unknown keyword gives a note and the fallback value;
- a non-object element gives a note in the uncounted walk and a DataFileError in the counted one.

I also need to check the callers and move each record's counted lists and keyword fields onto the new helpers.